Array-style environments such as pmatrix and aligned are slow to parse and lay out when they have many cells. Every cell and row pays for work that does not depend on its contents. Each array also sets up its own copy of the body's \cr definition, even though that definition never changes. Large matrices and long blocks of aligned equations should get cheaper per cell and per row. The parsed tree and the rendered output must stay exactly as they are now. Benchmarks should cover a 10×10 matrix and a 20-row aligned block so the gain can be measured.

Right now parse_array calls expander.set_text_macro for "\cr" with the body "\\\relax" every time it enters a multi-row array. That presumably builds a new macro object for each array. Each cell goes through wrap_cell. wrap_cell builds an OrdGroup as a standalone ParseNode. When there is a cell style, it then makes a temporary NodeList, pushes the group into it, wraps that in a Styling node, and returns the result, which gets pushed into rows.row. end_row moves the finished row into rows.body and starts a fresh empty NodeList. That empty list then regrows from nothing for every row. None of this is wrong, but it multiplies across hundreds of cells.

The \cr definition is a constant text, so I build it once with macro_expander::make_macro and keep it in a function-local static, row_end_macro. Each array then installs that same shared macro through macros.set_shared. Sharing is only sound if a definition object is never mutated after creation. I believe that holds, but I should confirm that set_shared and group restore treat the macro as immutable and that a \def of \cr inside a cell replaces it rather than edits it. Cells are built in place by add_cell, which emplaces straight into the row. In the styled case it emplaces the Styling node with an empty body, takes a reference through as<Styling>(), reserves one slot, and emplaces the OrdGroup inside. The reference stays valid because nothing else is pushed into the row in between. For rows, I record the width of the row just finished and reserve that much for the next row, since rows are usually as wide as the one before. A wider row just grows normally.

On the layout side, every styled cell currently goes through a Styling box that holds a list of one list. I also want layout_cell to recognise a Styling node with a single OrdGroup child. It would lay out the group's children directly in the mapped MathStyle and scale the result by the ratio of size multipliers. That is meant to give the same box with one layer fewer. This is the subtle part: the scaling and colour have to match what the Styling path does, or output will drift.

Tests should show that the parse tree is unchanged for styled and unstyled cells, that \cr still ends a row and leaves a \relax that the next row's rule reader skips, and that a redefinition of \cr inside an array stays local to it. Render comparisons of pmatrix and aligned against current output should stay identical. I add the 10×10 pmatrix and 20-row aligned formulas to the benchmark corpus.